Right now a key that is pressed and released within the same audio block makes no sound at all in the polyphonic and mono play modes. Very short notes, such as fast drum taps or sequencer blips, get silently dropped. Such a note should still start, sound for a block, and then be released. The shared mode, where the keys divide the voices among them, can keep dropping it.

Today, RecordPoly's note-off finds the NoteOn event. If that event is still new with mPressCount of 1, it calls Remove, so nothing sounds. The mono path does the same through the mUnhandled branch in RecordMonoSorted. I want the event to stay a NoteOn that is marked to be released once its voices have started. So I'm adding a flag on KeyEvent that the voice conversion will turn into a Released event in the same block it starts the note, for the next block to release. I'm not inventing a new event kind for this. Shared mode keeps calling Remove. The flag has to be cleared wherever an event is reused, including SetMonoNote and both the take-over and new-event paths in RecordPoly.

There are edge cases. When the same key is pressed again in the block, it must not pick up the flagged event, so the note-off lookup skips flagged ones. In mono, a later press should take over a flagged single event the same way it takes over a Released one. A repeated note-off on a flagged mono event must be ignored. I'm moving the single-event release into a helper, ReleaseOnlyMonoEvent. Tests should pin down the list descriptions: one flagged event for a short tap, a second flagged event after a second tap, the mono take-over, and an empty list in mode 6.